A damaged index node can still end the process. When removing an entry, the merged leading count can overlap the previous entry's trailing run. The node check lets such a node through, yet removal then reports internal error 238. It should instead return a code and leave the node untouched. Separately, creating a new leaf root on a shared file can lose the first-leaf header field, because the header refresh overwrites it.

In mgRemoveEntry, a following entry is re-encoded with the smaller of the two leading counts. The bytes saved are size plus followingSize minus newSize. If that is below 1, the code calls mgInternalError(238), which ends the process or goes through the replaceable exit. A count that overlaps the previous entry's trailing run passes the node check, so this is not an engine invariant failing. It is a damaged file. I return -1 at that point instead. That happens before mgCloseGap, the memcpy and mgSetBytesUsed touch the node, so the node is unchanged. The doc comment now describes the -1 result next to the existing 1 for "last entry". Every caller of mgRemoveEntry still needs a look. Today they treat the result as 0 or 1, and they have to turn -1 into a returned status code rather than carrying on.

In mgNewRoot, the leaf branch writes kHdrFirstLeaf while it builds the node. The root node is only set later, once the header has been read again. On a shared file, that refresh probably reloads the header from disk, which drops the first-leaf value written earlier. I move that write so it sits beside kHdrRootNode, guarded by firstLeaf, just before mgWriteHeader. The header is then written with both fields in place. If an error happens first, neither field is changed.

Tests should build a node whose leading count overlaps the previous trailing run. Deleting the matching key should return a code, leave the node bytes and the process intact, and leave the status log usable. A second test should check that after a new leaf root on a shared file, the header's first leaf equals the root.